The file list's "New Dimensions" and "Est Size" columns ignore the never-larger setting. When that setting is on and a file is copied to its own kind, the real copy keeps its quality no higher than the source's and tries to stay under the source's byte size. The row texts still show the plain planned copy. Users therefore see estimates that disagree with what the copy will actually be. The row texts should follow the same never-larger rules as the copy, including the case where no quality can make a reduced copy smaller than the source.

Right now Prepare_RowTexts takes width, height, facts and a kind that the caller computed with Input_CopyKind. It runs Plan_Copy and then either SizeLimit_Plan, when a limit is set, or Estimate_Bytes. It has no source byte count, no source header quality, and no way to tell whether the copy is of the file's own kind. Those are exactly the inputs the never-larger rule in Plan_KeepSmaller needs: sourceBytes, sourceQuality (only meaningful when the own kind is COPY_JPEG), and a flag for own kind equal to copy kind.

Rather than add three more parameters, I'll pass the whole FileRow. It already carries bytes, facts, path, width and height, and the function can derive kind and own kind itself from Input_CopyKind and Input_OwnKind. Prepare_Files is the one call site in this file and becomes simpler. The header comment needs updating, and any other callers probably need a look too.

The flow is:
- Plan the copy.
- Fill in sourceBytes and sourceQuality.
- Apply Plan_KeepSmaller, which may cap the quality and may set the limit to the source size with limitIsSource.
- Estimate through SizeLimit_Plan when a limit is set, or Estimate_Bytes otherwise, as usual.

There is a subtle case. If the limit came from the source and SizeLimit_Plan ended up stepping (steps > 0), no quality at that size undercuts the source. The real run then keeps the copy as planned, not as shrunk. To match that, I re-plan, reapply the quality cap, and estimate the plain copy with Estimate_Bytes. The re-plan also calls Plan_KeepSmaller again, so it may set the source limit again, but the estimate ignores it.

Tests should cover:
- A JPEG whose source quality is below the configured quality, with never-larger on: the estimate uses the capped quality.
- A downscaled own-kind file: the estimate stays under its bytes.
- The case where no quality fits: the unlimited estimate is shown.
- A kind-changing copy: unaffected.
- Zero width or height: still returns 0.